The patch server starts in two places, the main window's start button and the console `serve` command, and each builds it separately. Each loads the channel set and alias files, constructs the master thread with a long argument list, applies the viewer limit, channel-list reply limit and allowed viewers, attaches the observer and resumes it. The two copies can drift so that the window and the console serve differently. Both should start the server from the same settings in the same way.

Today the window's StartPatchServerSBClick works out the channel folder from FExePath and loads ChSet and ChAlias into local lists. It builds the thread through MakeMasterThread with the eleven-field MasterThreadArguments that CMainFormModel::Arguments fills, then sets the finished callback, the three viewer settings and the observer. It hands the loaded channels to FStatus.Started and then resumes the thread. ServeCommand does much the same work directly with TPatchedRemoconMasterThread and adds the reply timeout and idle limit. The shared sequence is the real need, and MasterThreadArguments is just glue that the window alone uses.

I want one entry point in server/patch_server.h. It takes the settings, the channel folder, an observer, an on-finished callback and optional tuning for the console's timeout and idle limit. It loads the files, builds the thread, configures it and resumes it. That lets me drop MakeMasterThread, MasterThreadArguments and Arguments from the model, and the model test that checked their fields goes with them. The port fallback checks in that test would probably fit better as tests of the new entry point. Because the lists are now loaded inside that entry point, the window needs the channels back from the returned server. I'll read them through Channels() for FStatus.Started.

Ordering is the edge case. Started must run before any news is handled. The observer only queues the news and posts a message, and those messages are drained on this same thread, so calling Started after resume is still fine. File errors must keep reaching the existing catch in the window, and in the console they must still print and return 1.